The grid assessments table is meant to come with bringing a file's layout up to date, a new file's included, beside the layouts' own steps. The descriptions and tests instead promise it is made every time any file is opened, and they even expect a current-layout file without it to get it on reopen. The wanted outcome is that the table arrives through migration. A file brought up from an older layout, such as version 3, must end up with it, so assessments can be kept for its sites.

Today the declaration of kGridAssessmentsTable says the table is created where missing each time a file is opened, so every layout gets it without a step of its own. The tests lean on that. One test drops grid_assessments from a present-layout file with Python's sqlite3, reopens it, and expects storing and reading an assessment to work. Inside Migrate, after the layouts' steps, db.Exec(kGridAssessmentsTable) makes the table where it is missing. I want that call, whenever the layout is brought up to date (a new file's too), to be what supplies the table, and the text to stop promising more. Whether any open path still runs the statement unconditionally needs a look; if one does, it has to stop.

So I reword the comments on the declaration and in Migrate to tie the table to migration. I drop the reopen test, since a current-layout file that lacks the table is no longer something opening repairs, and I trim this file's header to match. In its place, the migration test that brings a version 3 file forward, and already checks soil_models' layer_choice there, should also check that sqlite_master holds grid_assessments afterwards.